In the recovery preview, a contact's postal address appears as only its first line, for example "Hauptstr. 1", and the city and postcode seem to be missing. For contacts, tasks, notes and journal entries, the sender and addressee header fields also read "None", which suggests data was lost. The preview should show the whole address and should leave those header fields empty for any item that is not a mail.

At present the contact details take the work, home and other addresses through `Fields::text`, which passes the value through `display_text` and trims it. The postal address goes through `text_of`. A multi-line address probably loses or mangles everything after its first line. So I am adding a line-keeping reader. It splits on newlines, cleans and trims each line, drops blank lines and rejoins with '\n'. Blank lines in the middle of an address go away, and an empty address stays empty, so `first_of` still falls through to the next source. The details view is kept to a height of 8 line spacings, so I am raising that to 11 to make room for the extra lines. In `OnRowChosen`, after `ShowItem`, I clear headers 0 and 1 whenever the item kind is not "Mail".

In the desktop test, the contact row now expects the address text "Hauptstr. 1 10115 Berlin". That string assumes the fixture's line break comes out as a space in the extracted text. I need to check that against the fixture. I am also adding a check that header 0 is empty exactly when the folder is not "Inbox", which covers every data row.